The preview can show only the image as loaded or the thinned grid. It cannot show the ink the thinning actually got after the scan clean-up, so users cannot see what the clean-up did. Also, when a grey or colour scan yields next to no ink, nothing tells the user what to try. I want a preview background showing the cleaned ink, and advice pointing to the scan setting.

Right now the main window keeps `ink_copy_`, which copies the rows the readers hand over, and `loaded_ink_`, which it takes after each conversion for the preview. The threshold rule and speck removal run after the reader, so that copy never reflects them. The conversion can report the grid through an ink observer, and `LoadedInkCopy` can hand that out and later give it back with `takeInk()`. So I hold the result in a second pointer, `cleaned_ink_`, next to `loaded_ink_`. Hooking the observer onto the copy object rather than adding a separate collector keeps the two copies in one slot. That way identical cells share one plane instead of doubling memory.

`cleaned_ink_` follows `loaded_ink_` exactly. I reset it before converting, take it afterwards, and drop it if `CancelState` is not `kNoFailure`. I also add a member function, `adviseOnScan()`, which shows the grey-scan notice plus advice when `scan_report()` flags a grey scan without ink. It runs only when the conversion is announced and succeeded. The preview code in `Preview1Click` probably also needs to pass the ink on, which still needs a look. Tests should check three things: a cancelled conversion leaves no cleaned ink, a clean run with the reader's own rule and no specks removed shares one plane, and the advice appears only for announced grey scans.